When the operator stops a run, the register that was cut off is reported on the progress output as "falhou em N s", and in the JSON summary as "falha". That makes a deliberate stop look like the register failed. The stop should be reported as an interruption ("interrompido").

At the moment, ProgressReporter::registerFinished writes only one of two permanent lines, "ok em N s" or "falhou em N s", and it picks between them with result.ok alone. RegisterResult has no way to tell a stop from a real failure. resultOf sets ok only when the outcome is Succeeded, so an Interrupted outcome ends up labelled as a failure. I'll add an interrupted flag to RegisterResult and set it in resultOf from UpdateOutcome::Interrupted. Both the reporter and updateJson will then check ok first, then interrupted, and only then fall back to failure. In the reporter I'll choose just the outcome word and build the "%1 em %2 s" line once, so the three cases can't drift apart in wording.

ok still takes precedence, and since resultOf sets ok and interrupted from different outcome values, a result can't be both. The FaultsTest::commandLineInterrupted test should check that stderr contains the register address followed by ": interrompido em ", while the existing checks for "interrompida" in the results and for the register staying unchanged keep passing.